The main window's letter shortcuts collide. Buttons and page tabs on its pages, and on the employee card it hosts, can share an Alt letter with each other or with a top menu. Pressing Alt plus that letter then opens a menu or reaches the wrong control. The card's own buttons may get no letters at all.

Every button and tab the main window shows at one time should have its own letter, different from the menu bar's. This must hold on every page, in staff mode, in compare mode and with the card in edit mode. The settings window should meet the same rule as the other windows.

The existing check takes a TForm and collects the captions of its QPushButtons, skipping the "..." ones. It also collects every tab of every QTabWidget, whether or not it shows. It then fails on any caption that has no mnemonic or repeats a letter already seen. That suits the books, the accrual windows and the hiring wizard, because everything there has to be unique across the whole window. It cannot judge the main window. There, pages of a tab widget show one at a time, and the allocator now lets two controls on different pages share a letter when no letter is free anywhere. The menu bar's letters also compete with the buttons and tabs, and the current check never considers them.

So I generalise the check to any QWidget and give it an explicit label, because several states of one main window would otherwise all report under the same objectName. For a QMainWindow I switch to a "shown only" mode. In that mode it counts only visible buttons, tool buttons as well as push buttons since the main window's pages use them, and only tabs that are both in a visible tab widget and visible themselves. For every window I seed the seen set with the menu bar's letters when a menu bar exists. The books have none as far as I know, so for them nothing changes.

I replace the "..." exclusion with a test for at least one letter in the caption. Then icon-only or symbol-only buttons, which cannot carry a meaningful mnemonic, drop out without my listing them. That is probably broader than the old rule, and on purpose.

The interesting states of the main window come next. The composition page comes after picking a department. Then the card page and the calculation page. Then the result page with Cfg.CalcCompare on, after UpdateCalcCaption, because compare mode changes captions. Then staff mode on the first page. Last comes the card in edit mode with its additional tab current, since edit mode relabels buttons and the card now asks for button mnemonics itself. The real card has to be the one embedded, which is what ScopedRealCard is for. The window needs a fixed size so the layout is settled and visibility means something. I leave edit mode afterwards so destruction does not hit a pending-edit path. I also save a screenshot of that last state so a reviewer can see the letters.

TFormConfig joins the list of plain windows, so the settings window has to give out unique letters across all its pages. That holds as long as the allocator finds a letter free anywhere for each caption, which it tries first.

The test should pin down a few things. No visible control in any of those main-window states lacks a letter or repeats one, whether against another control or against a top menu. The earlier windows keep their whole-window uniqueness, including the sundry-accruals book after SelectSet relabels it. One thing still needs a look: whether the fixture restores Cfg between tests, since this test turns compare mode on.